The test-support circuit generators are spread across several headers, some under support/ and some under diagram/patterns/, so tests and the coverage tool each pull their random circuits from different places. Gather them behind one support header so every caller uses a single source. Update this coverage tool to match.

This file is the diagram coverage tool. It includes support/lab_circuits.h, and its opening comment points readers there for the seeded random circuits of every component type. The other test files are being moved to a single support/circuit_generator.h. That header replaces random_circuits.h, the pair and rheostat generators and, probably, lab_circuits.h too. Once lab_circuits.h goes away, this include breaks the build. The tool only needs the same generator through the new header, and it keeps making circuits exactly as before.

The smallest correct step is to swap the include. I also want to name make_lab_circuit and its new home in the header comment, so the pointer in the comment stays true. Nothing about seeds, bands or counting changes. There is no behaviour to test beyond the tool building and giving the same counts for the same seeds. I still need to check that the call sites here still use names the new header declares, in the namespace it declares them in.